Mesh materials ignore their texture: the texture name read from a mesh file is thrown away, every material binds no texture, and alpha textures are never detected. Materials should load, keep and apply their texture, and the device should run the shader-set lifecycle as part of its standard hook set, without a separate per-module install call.

Right now the shader-set module has its own installer, InstallShaderSetHooks. It writes CreateShaderSet, ReleaseShaderHandles, RecreateShaderHandles and ReleaseShaderSet into TDeviceHooks::Get(). The mesh test fixture calls it in SetUp and clears the hooks in TearDown. Once materials hold textures loaded through the texture cache, the device has to release and recreate more than shaders when it is lost. Each module filling in its own slots would leave partial hook tables around. So the fixture will assign TDeviceHooks::Real() instead. I still need to confirm that this complete table includes all four shader-set functions. If it does, the installer is redundant, and I can drop it, its header declaration and the TDeviceHooks include here.

Other places need changes too. TMaterial8 takes a texture in its constructor, and Read loads it with the name from the file. HasAlphaTexture checks the texture's format, and ApplyTexture delegates to the texture. CreateDummy passes a texture loaded from an empty name. TearDown no longer resets the hooks, and I should check that the next SetUp overwriting them is enough. Tests should pin down three things. The fixture has to initialise with vertex shaders both on and off. A material's texture has to be what gets applied. HasAlphaTexture has to follow the texture's format.